A toolbar pager placed at the top of a form is meant to stand in for the form's own caption, but it cannot do that job today. It has no close, minimise or maximise buttons. Dragging its caption row does nothing, and double-clicking it does nothing either. It also draws no rounded top corners. We want the pager's caption row to behave like a real form caption: buttons that match the form's state, moving and maximising, and the Office-style corners.

Right now Paint draws the caption, the tabs and the design hint, and that is all. MouseDown first drops key-tip mode, then hands the click to the base class and looks for a tab under the pointer. So a click on the caption row is treated as a possible tab click. Nothing in the pager reacts to the form's window state. The caption-row work itself will go in a separate unit. In this file I need two hooks. In Paint, I look up the parent form with GetParentForm. When the caption is visible, there are caption buttons and the form's WindowState differs from the last one I saw, I store the new state and rebuild the button glyphs. Doing it in Paint means the maximise/restore glyph follows the form however the state changed, whether from our button, a double-click or the system. Paint also ends by drawing the form corners.

In MouseDown I let the base class run first, then give CaptionMouseDown the chance to claim the click and return early. Key-tip hiding now runs after that check. A caption click therefore leaves key tips showing and never reaches tab hit-testing. A test should check that maximising the form by some outside means swaps the glyph on the next paint. It should also check that a caption-row click does not select a tab.